Two problems in the permit main window. When exporting permit data, a name typed without an extension gets ".csv" added and the export then silently replaces an existing file of that name, and the file-type filter misspells "Separated". Also, with several agencies' configuration rows, settings read where no permit names an agency can come from another agency's row instead of the user's.

In miExportDataClick the file name comes from prompts.SaveFileName. If its suffix is empty, ".csv" is appended and the export goes ahead. The dialog's own overwrite check could only look at the name as typed, so "PermitData" is treated as new even when "PermitData.csv" already exists, and that file is clobbered without a word. I ask only in the branch where the extension is appended: a name typed with an extension has already been through the dialog's check, so asking again would be a second, redundant prompt. If the extended file exists, I show an mtConfirmation MessageDlg with mbYes | mbNo that names the file with native separators, and anything other than mrYes returns before writing. While I'm here I fix "Seperated" in the filter text.

The configuration table holds one row per agency, and code that reads it without a permit naming the agency just takes whatever row the cursor is on, which is probably the first. So in FormCreate, once the user's permits are open, I position it on dtmAccess->xsAgencyAbbrev's row through dtmPermits. Other commands may move the cursor later, so callers such as the copy prompt still need to position it themselves. Tests should pin the corrected filter string, the exact replace message, the old file left untouched on No, the new content written on Yes, and the configuration row being the user's agency's right after start.